The unit contract tests have no check that the final wet gain of each DSP unit glides smoothly with the smoother's time constant at every sample rate. Add such a check for both the Krx1 and the Ostrine units, so that a zipper-noise or timing regression gets caught.

Today UnitTraits gives each unit a name and a control table and nothing more. A typed contract test cannot work out which control is the post-chain wet gain, or how its value maps to an actual gain factor. For the two units these differ. Krx1 scales by "level" directly. Ostrine uses "output" and, as I understand it, squares it. So I am giving each trait a wetGain control name and a wetGainFactor function. That lets one generic test compute the target gain without special-casing either unit. I prefer this to hard-coding names inside the test, because every future unit then has to declare these two things to join the contract.

The test runs two matched rigs and steps only the wet gain on one of them. It checks that the per-sample output ratio follows target + (1 − target)·retain^(n+1), with retain = 1 − 44.1/fs, at 44.1, 48 and 96 kHz. It also checks that about 1 − 1/e of the glide is done after fs/44.1 samples. Quiet samples are skipped because any dry residue would skew the ratio there.